The tests for the SMS, password-reset and login failure paths only check that the error text starts with an expected prefix. For malformed answers they check little more than the error kind: "FormatException", or "Exception: 登录失败: TypeError: " with the detail left open. A regression that changes or garbles the detail after the prefix goes unnoticed. That detail is what a user or a support log sees, so it matters. Make these tests compare the full error text, so that the whole message is pinned for a non-JSON body and for a login answer that has no token.

Right now the table-driven SMS/reset test catches an Error, takes e.textForm(), and asserts got.startsWith(outcome) through QVERIFY2. loginRefusalAndMalformedAnswers does the same with failureOf(...) and failure.startsWith(expected). Most rows already list the complete text, such as "Exception: 验证码错误" or "Exception: 登录失败: Exception: 密码错误". For those rows a prefix check passes even if something is appended after the message. The malformed rows are looser still. The "sms not JSON" row expects only "FormatException". The login "no token" and "not JSON" rows stop at "TypeError: " and "FormatException: ". Anything the code puts after the colon is accepted.

I want exact comparisons, so I'll switch both assertions to QCOMPARE. QCOMPARE also prints both the actual and the expected value on failure, which QVERIFY2 with qPrintable(got) only half did. To do that I have to spell out the full texts. A 502 "Bad Gateway" body for SMS gives "FormatException: Invalid JSON (at byte 1)". The login "not JSON" body "oops" gives the same detail behind "Exception: 登录失败: ". A 200 reply with {"message":"ok"} and no token gives "Exception: 登录失败: TypeError: type 'Null' is not a subtype of type 'String' of "token"". That last string contains double quotes, so I'll write it as a raw string literal and split the row over two lines.

The risk is that the error wrapper builds these texts slightly differently than I expect. If so, QCOMPARE will show the actual text and I can decide whether the code or the expectation is wrong. The rows that were already full strings, like "ok", "Exception: 发送太频繁" and the refusal rows, should pass unchanged under the stricter check. The isSignedIn() assertion after login stays as it is. I won't extend this to other files' prefix checks; they can be tightened separately.